Each CLI subcommand file has to forward-declare its handler, define a named global command description, and register that global before the handler's body. The handler then reaches back to the global whenever it reports a usage error. This boilerplate is repeated in every command, and the registry already holds the description it is dispatching. I want each handler to receive the description of the command being run, so a file can define its handler first and register it afterwards. The settings command must keep its help text, usage messages and exit codes exactly as they are.

Today the settings command follows the same pattern as the other command files. It forward-declares `Run(const std::vector<std::string>&)` and builds a `const Command kCommand` holding the name, synopsis, summary, long help and a pointer to `Run`. A `Registration` is then built from that object. `Run` sits below all of this and passes `kCommand` to `UsageError` on every misuse path: no action, `show`/`reset` with extra arguments, an unknown action, `set` without pairs, a pair without `=`, a switch value other than 0 or 1, and an unknown field. The global exists only so the handler can name itself when it reports a usage error.

The real cause is the handler signature. The dispatcher hands the handler nothing but the argument strings. Once the registry passes the `Command` it is dispatching, the handler can take `const Command& self`, and the global, the forward declaration and the top-of-file ordering can all go. `Run` becomes `int Run(const Command& self, const CommandArguments& args)`, every `UsageError(kCommand, …)` becomes `UsageError(self, …)`, and the `Registration` is built from a braced `Command` placed after `Run`. I keep the help text character for character, because `settings --help` output must not change.

Several other commands are moving to a small argument helper that checks an exact count. I don't use it here. `settings` takes a variable number of arguments: `show` and `reset` must be alone, while `set` needs at least one `FIELD=VALUE` after the action. A fixed-count expectation fits neither case. So the existing checks on `args.empty()`, `args.size() != 1` and `args.size() < 2` stay as they are, with only the command reference swapped. The new argument type therefore has to provide `empty()`, `size()` and indexing that yields `const std::string&`, because `action` and `arg` are bound as references into it. I need to confirm that before relying on it.

One thing needs checking in the registry. `Registration` now receives a temporary `Command`. If it keeps a pointer or reference rather than a copy, every command would dangle right after static initialisation. It has to store the description by value, or in storage it owns. Registration still runs during static initialisation of this translation unit, and `Run` is now fully defined above it, so no declaration is needed. It is also worth checking that nothing else named `kCommand` from this file; it sits in an anonymous namespace, so probably nothing does.

Beyond this file, the `Command` handler type and the dispatcher change together, and every command file has to follow in the same step or the build breaks. Generate, new, save-as, import-rings and individual-report are being converted alongside this one. Some of them also pick up shared helpers for writing and opening designs. Settings needs none of those, since it writes through `WriteRegistry` in `Store`. I leave `Session`, `LoadStoredSettings(s.ui)` and the field loops as they are.

A test should cover each usage path and confirm two things: the exit status is still the usage code, and the message still carries the `settings` synopsis, which proves `self` is the right command. The paths are `settings` with no arguments, `settings show extra`, `settings reset extra`, `settings frob`, `settings set`, `settings set MaxSubRefs`, `settings set CheckDupAddr=2` and `settings set Bogus=1`. The test should also check that `show` still prints every field and that `--help` output is byte-identical. A refused `set` still exits 1 and stores nothing.